The microbenchmarks time only frame scanning. Two hot paths have no per-operation timing: the orientation filter's per-sample step, and cutting a set of recordings to their common time window during sync. A slowdown in either shows up only as a vague change in end-to-end read or readAndSync2 times, where it is hard to trace. I want isolated benchmarks for both. The filter benchmark should measure the steady-state cost of one step. The window benchmark should measure the cut on realistically long streams. Each should report a throughput figure so results can be compared across changes.

The file has a single benchmark, BM_FrameScan. It writes a recording to a temporary path, times parsing it, and then removes the file. Nothing exercises the orientation filter or the window cut directly, so I need the headers for both, orientation/filter.h and sync/window.h. For the filter I want the cost of one push plus one step. The setup should keep the filter doing its full work on every iteration, not skipping it while it waits to align. I'll precompute 4096 six-value samples from a fixed-seed normal distribution with a small sigma. The first triple sits near (0, 0, 1) and the second near (5, 0, 0). The intent is that the input reads as still, so the filter aligns immediately and every later step runs the full cycle; I'll say so in a comment. The loop indexes with a mask over 4096, so random generation stays out of the timed region. It passes the step's result through DoNotOptimize and sets items processed to the iteration count. I initialise the filter at 1000, which is probably the sample rate.

For the window cut, the interesting case is a long nearest-sample search. I'll use two streams of 3,600,000 samples, an hour at 1000 Hz, one offset by half a second, so the search has to walk every sample of both. Building 3.6 million timestamps per stream costs far more than anything I want to measure. So construction goes inside PauseTiming/ResumeTiming, which is acceptable overhead at millisecond scale. Each stream is moved into its StreamMap in out, and the WorkingStream holds a pointer to that map entry. I need to confirm that the map keeps element addresses stable and that cutToCommonWindow accepts an empty in. Items processed are 2·n per iteration. I read the resulting count back through DoNotOptimize so the call can't be discarded.

On the companion side, the table tool gets the ability to measure readAndSync2's peak memory in a child process. These benchmarks cover speed only. What I need to check is that both compile, that the filter stays past alignment, and that the cut output is non-trivial.